When a job in the end-to-end run produces the wrong outputs, the failure message should show what the job added to the program folder's app\log.txt, in full. That log is where a failed pass leaves the encoder's own words. Today the driver also collects every job's standard error into a separate file in the report folder, and the message shows only the last part of each text. I want the driver and the diagnostics simplified to rely on the log alone.

Right now the driver's main loop builds a job<n>-stderr.txt path next to the report and opens it as an inheritable handle. It swaps the process's standard error to that file with SetStdHandle around each RunJob, then restores the handle and closes it. This swaps the whole process's error handle for every job. If CreateFileA fails, it even installs INVALID_HANDLE_VALUE as standard error until the job ends. The failure diagnostics only matter when a pass fails, and the encoder's own words already land in app\log.txt. So I drop the redirection, the reportFolder computation and the saved ownError handle. The loop just writes RunJob's result and flushes.

The test helper changes with it. WhatTheJobSaid becomes WhatTheJobLogged, which stops reading the stderr file. It returns the log slice between logBefore, clamped to zero, and logAfter, untruncated, or an empty string when nothing was added. The assertion on FilesIn then appends that text. Anything else still reading the per-job stderr files needs a look.